The command-line batch converter takes movie files and at most one batch file, but it cannot take a folder. The window, by contrast, adds the movies inside a dropped folder. Naming a folder on the command line should convert the movies inside it in name order, the same way the window handles one. A folder that holds no movies should give a clear error row in the results while the other inputs still convert.

BuildBatch walks opt.inputs twice. The first pass picks out the batch file by its .tvc extension. The second pass hands every other input straight to doc.AddOrder with the output folder. A folder therefore reaches AddOrder as if it were a movie. A folder whose name ends in .tvc would even be taken for the batch file. The UI already treats a folder as the movies inside it, and the folder walk is being moved into a shared engine helper (MovieFilesInFolder, with IsFolder) so the drop handler, the Add Folder command and the application's open path all use it. I'll call that helper here too. Writing another directory walk here would let the command line and the window disagree about what counts as a movie, about hidden folders, and about sort order.

In the first pass, a path that is a folder must never become the batch file, whatever its extension. In the second pass I first expand the inputs into a flat list. Plain files go in as they are, and each folder contributes its found movies in the helper's order. After that the existing per-movie AddOrder loop runs unchanged, so its error handling per entry still applies. A folder with no movies gets its own ResultRow with a null entry and the IDS_STATUS_ERROR_TEXT message "<path> is a folder without movie files". A test should check that the folder expands in name order, that an empty folder produces that error row without stopping the others, and that a folder named like .tvc is not treated as the batch file.